Today every video controller test runs on a host whose views are real offscreen view controls. So the playback and zoom tests need encoded clip files and depend on the real control's behaviour. These tests should also be able to run on a host whose views have no control behind them. That keeps them quick and lets them check things the real view cannot show, such as whether painting is held back. The real-view tests must keep working as before.

The fixture sets up shared state, English texts and a controller, and it holds a concrete `FakeHost`. That host owns two `quivex::CVViewCtrl` views sized 720 by 576 and 100 by 100. Playback and zoom tests therefore open generated AVI files through `Clips`. A companion host with fake views is being written, and the recording part of the host is split out so both hosts can share it. The fixture itself does not depend on which views the host has. It only needs a `host` member with the same shape and a `controller` built on it.

So I'm turning the fixture into a class template over the host type rather than copying it. `VideoFixture` stays as an alias on `FakeHost`, so the existing tests keep their fixture unchanged. A second alias uses the fake-view host from `fakeview.h`, which this header now has to include. Tests based on the new alias should check the behaviour on plain numbers. For example, the frame is set and painting is held once while tracking runs, then released. Zoom should clamp to 20 and 400.